The plan pane code does not match the project's formatting style. Several lines run past the line-length limit. Some case labels and short function bodies sit on one line with their statements. Includes in the header and the pane's test are out of order. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. The pane source, its header, the plan geometry code and the pane's tests should all come out of the formatter unchanged, with no change in behaviour.

The plan pane source was written to a wider line than the project now wants. `ToPixels` returns its `QTransform` initialiser on one long line. The `frontButton` and `mergedButton` constructions overflow. So do the `FileLoading` lambda signature in `LoadGeometry`, the bounds check in `Shown`, the `std::none_of` call in `Refresh`, the progress lambda in `StartNextLoad`, the `LoadEnded` signature and the error message built in `Redraw`. `ViewName` and `keyPressEvent` put each case label and its statements on a single line. `Merged` and `EntryChanged` have one-line bodies. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is a style mismatch, not a bug. The formatter's settings are probably narrower than this code and probably forbid short case labels and short function bodies on one line. The same pattern appears in the header, the plan geometry code and the pane's test: long comments, a long `LoadEnded` declaration, one-line `Component` and `DepthAxis` definitions, `Project`'s switch, and includes out of alphabetical order (`<optional>` before `<memory>`, and `QMouseEvent`/`QProgressBar` after `QToolButton`). The cleanest fix is to run the formatter over these files and take its output as is. Hand-picking a layout would drift again the next time someone runs it.

I could instead loosen the formatter settings to match the existing code. That would leave every other file that already follows the narrower style at odds with this one. Aligning the plan files to the rules everyone else uses is the smaller and more consistent move. I also want the formatting kept in a change of its own, free of logic edits, so a reviewer can confirm it is whitespace only.

The places I want to read carefully are the ones where wrapping touches nesting. The progress callback in `StartNextLoad` is a lambda inside a `make_shared` call inside a `try`. It holds a `QMetaObject::invokeMethod` call with its own lambda and `Qt::QueuedConnection`. The braces and the capture list `[this, &shown]` must come out identical, and `return !abort_.load();` must stay inside the outer lambda. The `std::none_of` predicate in `Refresh` gets its body pulled onto separate lines. It must still capture `cached` by reference and test `entry && entry->Filename() == cached.first`. In `keyPressEvent`, `Key_F` still falls through to `Key_Home`, and `Key_Plus` to `Key_Equal`. The `default` branch still calls `QWidget::keyPressEvent` with no `return` after it, exactly as now. `ViewName` still breaks out of `top` and returns "Top" after the switch.

Across files, the header's `LoadEnded` declaration has to be rewrapped the same way as the definition so the two read alike. The geometry code and the pane's test get the same treatment. The test's long string concatenation in `Box` gets rewrapped with the `+` operators at line ends. The test's comment about re-reading a removed entry's map gets rewrapped too. The string contents and the order of the faces must not change. The include reorder is harmless because these headers do not depend on each other's order.

There is no new behaviour to test. What should hold is that the existing pane tests pass unchanged. Those cover loading off the window's thread, redrawing from the cache when options change, re-reading a map when its file or the classic-only setting changes, showing load errors in place, and zoom and fit. After the change, running the formatter in check mode over these files should report nothing to fix. That check is the real guard against the style drifting back.